Forms reach the data module by dereferencing the global frmData directly. Some check it first and throw their own "no data module" error, but many, including TfrmMaximos, do not check at all. A missing data module should fail the same clear way in every form, with no per-form guards.

In TfrmMaximos, cmdEliminarClick and cmdVaciarClick both bind a reference with `*frmData` and never check for null. If the data module is missing, that is undefined behaviour rather than an error. Some other forms each write their own `if (!frmData) throw std::logic_error(...)` with a form-specific message. ReportForm already has a checked `data()` accessor, but it belongs only to report forms. I'll move that accessor somewhere every form can call it, probably the common form base, remove ReportForm's copy, and have each site call `data()`.

This touches many files beyond TfrmMaximos. I still need to check that each affected form's class can resolve `data()`, and that the accessor's message fits generic use instead of saying "report form". A test should show that calling `data()` with frmData null throws std::logic_error and that calling it with a data module set returns that same object.